The name-shortening routines are spelled differently in C++ (prepSkr, zastepujeFr, along with pl1, usunSpacje, nipOk, peselOk, genMikrobank, indexon, indeksuj and others) from the upper-case, underscore-separated names the rest of the project uses for the same routines. Anyone looking up a routine has to translate the name by hand. The public functions should be called PREP_SKR, ZASTEPUJE_FR, PL_1, USUN_SPACJE, NIP_OK, PESEL_OK, GEN_MIKROBANK, INDEXON, INDEKSUJ and so on. Their behaviour stays exactly as it is, and the tests should call them by those names.

Right now prepSkr cleans a name. It trims it, turns double and single quotes into blanks and collapses spaces through usunSpacje. If the result is already shorter than the limit, it returns it in upper case, or in title case through pl1 when a maximum is given. Otherwise it upper-cases the name, replaces legal forms, and works through the abbreviation table until the name fits. zastepujeFr replaces one word. When a max is given it title-cases the result with pl1 and returns whether the name is now shorter than the limit. The tests in this file call both routines by their camelCase names.

What I need is purely a naming change. Each routine should be known by the upper-case name people already use for it: PREP_SKR, ZASTEPUJE_FR, PL_1, USUN_SPACJE. The same applies to the neighbouring routines NIP_OK, PESEL_OK, GEN_MIKROBANK, INDEXON and INDEKSUJ, and probably orvSik as well. Only the spelling of the name moves. The bodies, the std::optional<int> max parameter, the kDefaultLimit fallback and the return types stay as they are.

I could keep the camelCase functions and add thin wrappers or aliases under the new names, so nothing breaks at once. I would rather rename outright. Two names for every routine would invite callers to mix them, and the tests would only cover one spelling. A preprocessor #define mapping one name onto the other is worse still. It hides the real symbol from the debugger and leaks into every file that includes the header. Upper-case identifiers do carry one real hazard, though. They look like macros, and a name such as INDEXON or PL_1 could clash with an existing macro somewhere in the build. Before renaming I still need to grep the project and its headers for #defines with any of these spellings.

The rename has to reach every reference. That means the declarations in the header and the definitions. It also means the internal calls inside the shortening code: the title-case step in the finished lambda, the early return, the respacing after each abbreviation, and the final ". " collapse. Then come the other test files, which call NIP_OK, PESEL_OK, GEN_MIKROBANK, INDEXON and INDEKSUJ, and any production code that calls these routines. Helpers in the anonymous namespace, such as replaceWord, shorter, replaceAll, replacePairs, trim, rtrim and upper852, are not part of this naming scheme, so I leave them alone. I also keep the gtest suite names like PrepSkr and ZastepujeFr as they are. They are labels for test output, not calls, and changing them would only churn the test reports.

The one edge worth stating is that no behaviour may move along with the names. The limit comparison stays strict: the test pins that "ABCDEFGH BUD." at 13 characters is not shorter than 13 but is shorter than 14. Case-sensitive matching, the hyphen and blank cleanup around abbreviations, and the rule that title-case results never exceed the maximum or carry edge blanks all stay as they are.

So in the tests I change only the calls and keep every expectation. That includes the PREP_SKR cases over the example table, the upper versus title-case comparison on the long WYTWÓRNIA name, and the ZASTEPUJE_FR cases for replacement everywhere, the not-found case, a word starting mid-token, the hyphen handling and the length boundary. If all of them pass unchanged against the new names, that shows the rename kept behaviour intact. A leftover old spelling anywhere would fail to compile, which catches missed call sites for free.